Replace writes each changed file as a new file that takes the old one's place, and the existing test only checks that the new file keeps the old permission bits and a user extended attribute. Files that carry a POSIX access ACL, such as one granting another user read and write, must come out of a replace with that ACL intact. Otherwise people quietly lose access they were given. The test should pin this down. It should also stop passing silently on a file system that keeps no attributes or ACLs, because then nothing was actually tested.

TheNewFileHasTheOldOnesModeAndAttributes sets mode 0750 and a "user.note" attribute on m.sh. It runs a Replace of foo with bar through an UndoJournal, then checks the contents, the mode and the attribute. If setxattr fails, the attribute check is skipped and the test still passes. ACLs are not exercised at all, so a rewrite that copies mode and user attributes but drops "system.posix_acl_access" would go unnoticed. The rewrite code probably copies every extended attribute it can list, which would include the ACL, but that still needs a look.

I'll build the ACL as raw xattr bytes and set it with setxattr, rather than pulling in libacl just for a test. The layout is a 4-byte version of 2, followed by 8-byte entries of tag, permissions and id. The entries are the owner (rwx), user 65534 (rw), the group (r-x), the mask (rwx) and others (none). I copy host integers with memcpy, which matches the kernel's little-endian format on little-endian hosts. The test file will probably also need cstring and cstdint included, so I'll check its includes.

One subtlety is the mode. When an ACL is present, the group bits of st_mode show the mask rather than the group entry. With a mask of 7, the expected mode becomes 0770 instead of 0750, so the mode check has to depend on whether the ACL was set. After the replace, I read the ACL back and compare it byte for byte with what was written. The kernel should return these same entries, since they are already in canonical order. I keep the check that nothing else is left in the folder.

For the unsupported case, I keep the per-feature guards so that the checks that can run still do. I then add an EXPECT_TRUE on both xattrs and acls, ahead of the folder check, with a message saying the file system keeps neither. That way a temporary directory without attribute support shows up as a failure instead of an empty pass.